When the frame callback is slower than a live camera, a backlog builds up in front of it. When a stream is stopped, frames still queued keep going through the callback. The outputs (for example a recording) should still get every frame. Stream health should report how many frames reached the output without the callback, so users can tell frames that were passed over from frames that were lost.

The metrics class in this header counts decoded, delivered and dropped frames, plus QoS reports. It has no counter for a frame that goes on to the output but is never handed to the callback. The probes are about to let frames skip the callback in two cases: the stream is stopping, or on a live input newer frames are already waiting. Those frames are neither delivered nor lost. Counting them as dropped would be misleading, and leaving them out means decoded no longer adds up. I'm adding a `skipped_` atomic next to the others and a `callback_skipped()` recorder. It only increments when `metrics_enabled()` is true, and that function needs a forward declaration here. The snapshot needs to expose the value as `frames_skipped` in `StreamHealth`, and the snapshot must stay apart from `frames_dropped`.

The test should pin down the identity decoded == delivered + skipped after a stop. It should also check that delivered matches the callback's own count, and that the MP4 holds every decoded frame. That replaces the old bound that the file held no more frames than the callback saw.